The board emulator keeps two separate models of the second bank's ADPCM set-up. One is the recorded play history; the other is the register copy that the WAV playback writer folds. These can drift apart. There should be one model of those registers that the play history and the playback writer both read, so that recorded plays and rendered files always agree.

Today recordPlay builds an AdpcmPlay by reading words and bytes back out of bank1, and it names them startUnit and stopUnit. Meanwhile the playback side keeps its own adpcm::AdpcmRegisters in Playbacks and, once playbacks have started, folds each bank-1 write into it through followBank1Write. That gives two decoders for the same registers. I'd rather BoardState carry one adpcm::AdpcmRegisters, updated by applyAdpcmWrite in the OP_WRITE_BANK1 case, and have recordPlay push a copy of it. FrameOutcome gets a flag for a start from memory, and followAdpcmStart takes the registers instead of re-folding them. I'm not keeping AdpcmPlay as a thin wrapper, because that would only re-create the duplication.

The existing test on plays[0] must switch to AdpcmRegisters and its field names start and stop. It should still pin down the start and stop units 300 and 331, and also deltaN, level and control2, for a start command.